Several tests check that number formatting and parsing ignore the process locale. Each one switches to a comma-decimal locale in its own way. Some save and restore by hand, and some fail outright when de_DE.UTF-8 is not installed. I want one shared way to do this that restores the locale reliably, lets a test pick which category to switch, and skips rather than fails when the locale is missing.

Right now the KML test support file defines ScopedLocale. Its constructor saves the result of setlocale(LC_ALL, nullptr), switches LC_ALL to the given name, and records whether that worked. The destructor puts the saved locale back. It always works on LC_ALL, and it lives in a helper file that is mostly about KML documents. The DecimalValue and StepIconScale tests don't use it. They call setlocale on LC_NUMERIC themselves and restore at the end of the test body, so anything that ends the body early skips the restore and leaves de_DE in force for later tests. Every site also hardcodes "de_DE.UTF-8" and asserts on it, so a machine without that locale gets failures instead of skips.

I'll move the guard into its own support header, support/scoped_locale.h. It will take the category as an argument and go with a shared locale-name constant and a shared missing-locale message. Then I'll delete the class and the <clocale> include from the KML support files. Callers that use setlocale directly must include <clocale> themselves, so the output-phase test gains it. A test should pin down that a comma locale really is in force, for example that Printf or snprintf gives "1,5", and that it skips cleanly when the locale is absent.